The SD Card window's toolbar shows bare text buttons. They have no icons, most have no tooltips, and none has a keyboard mnemonic. The window also does not explain how the active structure is chosen. The buttons should each show an icon above the caption, carry a tooltip and a unique Alt-letter shortcut, and the legend should mention Corax.cfg. This makes the window easier to use and to discover.

Right now the `toolButton` helper makes each button Qt::ToolButtonTextOnly. It sets a tooltip only when a hint is passed, and only btnUpload and btnFormat get one. Refresh and the four logger buttons have none. The test checks the captions by exact match, so once I add "&" mnemonics to the captions, that comparison has to strip the ampersand first. Each button then needs an icon: a theme icon, with a QStyle standard pixmap as fallback so it is never null. Each also needs a non-empty tooltip, and the style becomes Qt::ToolButtonTextUnderIcon. Making hint and icon required arguments, instead of optional ones, stops a button from being created without them.

The test should pin down five things for every button: the caption without "&" matches, "&" is present, the icon is non-null, the tooltip is non-empty, and the style is Qt::ToolButtonTextUnderIcon. The mnemonic letters must not collide. Collecting the lowercased letter after "&" into a set and expecting seven entries catches duplicates like "S" for both "Format SD Card" and "Settings". That is why Settings probably takes "e" and Reflash Corax takes "o". The existing exact tooltip checks for upload and format stay. Finally, the lblActiveLegend text should mention Corax.cfg, so the test asserts that too.